The parser now gives each channel and item as a typed record with named fields, not as a loose string-keyed variant map. Tests that check a decoded title still look it up by the key "title" in a map, so they no longer fit what the parser makes. The encoding tests in the format reader should read the channel's title field directly. They must still prove that Windows-1252, KOI8-R and bad UTF-8 bytes are decoded as the web decodes them.

In this test file the channel title is read through `channel->value(QStringLiteral("title"))`, which treats the channel as a QVariantMap. Three places compare that value with an expected string. One is in the loop over fallback charsets, where undeclared bytes are read as Windows-1252. One is the KOI8-R case, which expects "Привет". One is the case declared as UTF-8, which expects "café \ufffdt\ufffd", has a U+FFFD for each bad byte, and carries a repair note. The channel is now a structure whose title is a field with a `text` member, so the map lookup has no place in it. Each check should read `channel->title.text` instead.

I could convert the channel back into a map through a dictionary helper and keep the key lookup. That only makes sense where a whole-feed dump is compared, as feedDump does. For a single title check, the typed field is direct, and it fails at compile time if the shape ever changes. The rest of each test stays as it is. That covers the charset loop, the readWhole calls with their expected Outcome::Feed, and the repairNote checks, which are empty for the Windows-1252 rule and start with "Input is not proper UTF-8" for the declared case.

The expected strings stay the same, so these tests still pin the decoding itself and not the storage. Other tests that read `value("title")` need the same switch, probably in the transport-charset and parser-limits tests, and in the fixture comparison where the whitespace case edits the channel.